Direct debits store their SEPA sequence (one-off, first, recurring, final) as short code strings such as "00" to "03". The mandate table, editor and tests each translate between those strings, index numbers and the OOFF/FRST/RCUR/FNAL words. The sequence should be held as a single typed value, so that a mistyped or stale code can no longer slip through unnoticed.

Today `SepaDebitData` keeps `sequenceCode` as a string like "00", "01", "02" or "03". The table reader converts it with `SequenceIndexOf` into a `SequenceIndex` enum and writes it back with `SequenceCodeOf`. Export runs it through a local `kSequenceCodes` array indexed by that enum. `ParseSequence` returns an int where -1 means unknown, and the editor's `DebitEntry` carries a bare `sequenceIndex` int. That makes four representations of one fact, and any string that is not one of the four codes still compiles. I want one enum, `SequenceType`, stored directly on the debit data. Parsing should return an optional, which removes the negative sentinel and the static_cast. Export should take its code from a single function, so the local code array goes away.

Everything that touched `sequenceCode` or `SequenceIndex` has to move to the new type. That covers the row values, `DueDateForSequence`, `CheckDueDate`, the amendment-on-one-off check, `SaveDebitEntry` and the tests. In this dialog test, the debit fixture's default of "00" becomes `SequenceType::OneOff`. The assertions after saving become comparisons against `OneOff` and `Final`. I use QVERIFY with `==` rather than QCOMPARE, probably because QCOMPARE needs a way to print the enum. The tests should pin down that the editor still saves the chosen sequence when the user navigates away. They should also check that export and re-import keep `First` unchanged, and that an unknown word in the sequence column is still reported.